Loading a large contact list spends more time and memory than it needs to. Every record pays for avoidable extra string work. The group text is written into a record once through the bulk text setter and then written again when the group is set. Composing the display name builds several temporary strings for every contact. I want loading to cost less per contact while leaving the stored results unchanged. That means the same group rules (cut to the name limit, or "Unfiled") and the same display name text and length limit.

Right now RecordFromColumns fills the texts array, calls SetTexts, and then calls SetGroup, which runs Replace on the Group field. Each loaded record therefore gets its group slot written twice, and the second write probably reshuffles storage that SetTexts has just laid out. I plan to split out the group-resolution step (cut to GroupStore::kNameLimit, Find or Add, fall back to kUnfiled) into a static ValidGroup. The loader can then put the resolved group straight into the texts array before SetTexts runs. SetGroup stays as a thin wrapper so its callers and its meaning don't change. I'm making it static, not a member that needs a record, because the loader resolves the group before the record exists.

ComposeDisplayName currently builds name, then a separate suffix from two concatenations, then a third temporary from name + suffix for Replace. I'll reserve one string sized to the three name parts plus some slack, keep the label as a string_view, and compute the suffix size as label.size() + 3. The name is cut to kDisplayNameLimit minus that size, and " (", the label and ")" are appended in place. The conditions are kept as they are: no label when labels is null, name is empty, or the default index isn't a slot, and no suffix when the label is empty.

Tests should check that a loaded record's group equals what SetGroup would store, for a known name, a new name, an over-long name and a name the store refuses. They should also check that display names with and without a label match the old output exactly, including at the length limit.